When a resizable dialog is resized by the user or by the window manager, nothing reaches the layer. The dialog's own size handling never runs with the new client size, so dialogs such as the X-Y plot do not follow a wider window. A back end needs a way to report a resize to a dialog, and the dialog must refuse it when it has no sizing border.

The header comment lists every call a back end uses to drive a dialog. It stops at UserClose, so there is no route for a user resize. In the FLTK back end, TopResized forwards to frames and views only, and a resizable dialog is left with FLTK's default scaling of its children. I am adding a Dialog resize entry point. It returns false if the dialog is not open, if it lacks style::Resizable, or if either size is below 1. Otherwise it sets the window size, so OnSize runs with the new client size. I am choosing this over letting FLTK scale the widgets because the dialog, not the toolkit, decides which controls move.

The back end therefore calls resizable(nullptr) for every dialog and sets size_range(1, 1) for resizable ones. TopResized also needs a Dialog branch. The comment has to list the new call. A test should widen the X-Y plot from another client and check that the chart draws red curve pixels past the old right edge.